If the folder being saved into turns read-only while a save is storing its EXIF entries, the save fails. It can still leave the picture behind in that folder under a hidden name, because by then the file cannot be removed. The message box today gives only the reason the save failed. The user is never told that a stray hidden file now sits next to the target. The box should name every file the save could not clean up, after the reason. That way the user can find those files and delete them once the folder is writable again.

The image writer's own test already covers a folder turning read-only during the EXIF step, and it says the picture written before the turn "cannot be removed then". It checks that the folder and the system's reason are named, that the old file stays, and that the step leaves nothing of its own there. So the leftover is known about and silently tolerated. That test file also holds the only `setReadOnly` helper, which uses chmod, or the immutable flag for root, and sits in an anonymous namespace. I need that helper in the view-level save test too, so I'm moving it into a shared test header instead of copying the ioctl code.

The wanted outcome is that the failure reason carries what was left, composed through a new `ids_savewhy_leftbehind` text as "reason, leaving files". That string is then placed into `ids_savefilefailwhy` alongside the target path, so the user sees one box with the full story. On file systems where a thread cannot make unnamed files, the EXIF step writes its own hidden file. That one can be left behind too, so there can be two leftovers. The store step's result needs a `leftBehind` list, and the writer has to merge it with its own hidden picture. Whether the step's own file is removed when the write fails depends on whether the folder is still writable. This probably needs a look in the store code.

At the view level, the test saves into a fresh subfolder. A `DecoderPause` flips it read-only while the decoder holds the written file, and the test lists hidden files before restoring write access. It skips when the folder cannot be made read-only. Otherwise it expects exactly one leftover and one prompt. The prompt text must equal the formatted message, with native separators for the path, the folder plus strerror, and the leftover. The view must still count as unsaved.